The command-line tool handles unreadable input and self-overwriting output badly. When `info`, `decode` or `encode` cannot open an input, it always says "not an audio file this program reads", even when the file is missing, is a folder, or cannot be read because permission is denied. That sends users looking in the wrong place.

Worse, if `decode` or `encode` is given the same file as input and output, the output is emptied before the input is read. The input is silently lost. This includes the case where the two paths are different links to one file.

The tool should state the real reason it cannot read a file. It should also refuse to convert a file onto itself.

Today `info`, `decode` and `encode` each call `formats::open_reader` and, on a null result, print the same fixed message; `decode` and `encode` return 1, while `info` sets its result to 1 and goes on to the next path. The message gives no cause. A missing file, a folder, a permission problem and a genuinely unsupported format all look alike. Separately, `decode` and `encode` open the reader and then `formats::create_writer` on the output path without checking whether the two paths are one file. When they are, creating the writer probably truncates the file before `copy_stream` reads anything, so the data is gone.

For the read failures, I add one helper that takes the command name and path and asks `foundation::is_readable_file` whether the path is an existing regular file we may read. If it is, the file exists, so the fault must be the format and the old wording is kept. If it is not, I print the system's reason text. The helper returns 1 so each call site stays one line and the exit status does not change. I considered checking readability before `open_reader`, but diagnosing only after a failure keeps the normal path untouched and avoids a double lookup on success.

For overwrites, comparing path strings with `same_path` is not enough. Relative paths, hard links and symbolic links all escape it. `foundation::same_file` compares device and inode, so it catches those cases. The check must run before the reader or writer is opened. I return 2 for it, the same status as a usage error, because the command line itself is wrong. When the output does not exist yet, `same_file` returns false because the lookup fails, which is the correct answer. `info` writes nothing, so it needs only the read diagnostics.

Tests should pin down several cases. A missing input should report "no such file". A folder given as input should report that it is a folder. An existing non-audio file should still get the old wording. `decode x.wav x.wav`, and a hard link to the input used as output, should both exit 2 and leave the input file unchanged. `info` with a mix of good and bad paths should still print the good ones and exit 1. The exact words come from `platform::error_text`, so tests should probably match loosely. It also still needs a look whether `paths.h` pulls in anything heavy for the CLI build.